Version file lists are written and removed directly on the calling thread, while the set's other file writes go through the serial writer. As a result, the window stops answering during a list write, and a list change can land out of order with writes queued around it. A reader that looks at a list straight after a write or removal may also see stale content or a list that should be gone.

List writes and removals should take their place in the same ordered queue as the other writes. The window should keep answering while a caller waits. Anything that reads or checks a list should see what was queued last. A failure should name the list's path, and a write that is still queued when the wait gives up should be reported as such.

Today `WriteVersionList` finds the path, makes the folder with mode 0700, writes the text whole with 0600, removes the file on any error and returns the errno. All of this runs on the caller's thread. `RemoveVersionList` deletes the file at once. Readers such as `dropLinesOf` and `settleUnrecordedVersions` then go straight to `fo::ReadWhole` or `stat`. Nothing orders these steps against jobs already on the serial writer for the same path, and a slow disk blocks the window.

I'll move the folder-then-file work, with its remove-on-failure rule, into one helper that runs as a writer job and passes the writer gate before writing. `WriteVersionList` queues that job through `RunAwaited` and returns a `platform::Failure` carrying the path. If the wait runs out, it reports `kWriteStillQueued` with `kErrPathFileAccess`. The job captures `path` and `text` by value and stores its result in a shared int. It has to, because after a timed-out wait the job can outlive the call. A line with no list path gives EINVAL with the empty path.

Some callers don't need an answer, so I'll add a queue-only `QueueVersionList`. Removal becomes a queued job that doesn't wait. That means every reader must first settle the path, so I'll add `SettleVersionList` and `ReadVersionList`. `settleUnrecordedVersions` should settle before it `stat`s, and `dropLinesOf` should read through `ReadVersionList`. A job on the writer thread that reads a list won't deadlock, because `AwaitPath` returns at once there. Callers that used the old int result still need a look, since they now get a `Failure`.

Tests should pin down these cases:
- A write followed by a read returns the new text.
- A write and then a removal leave no file once settled.
- A failed write leaves no list behind.
- A line with no list path gives EINVAL.
- A writer held past the wait limit yields the still-queued failure.